Copying the checked result rows to the clipboard freezes the main window when the result list is very large. Today the code walks the list one row at a time to find the checked rows. It then reads every file's size and writes one line per file into the run record, and the window does not respond while this happens. With hundreds of thousands of rows, that means a long stall with no sign of progress. The copy should keep the window responsive, show progress while the sizes are read, and write the record without per-line overhead. The clipboard result and each row's reason should stay as they are.

Right now CheckedPaths takes the result list's UnitReference and asks for ListViewGetCount. It then calls ListViewGetCheck once per row and builds the on-disk path from the list for each checked row. That is one command per row just to learn the check state. RecordRows then loops over the paths and, for each one, calls FileSizeForRecord and makes its own record.Add call. Both loops run without giving the window a chance to answer messages, so a big list freezes it.

For the first step I plan to take one copy of the rows with CopyRowsAnswering(ResultList(), 0) and read check state and paths from that commands::RowsCopy, with RowPathOnDisk accepting the copy. That replaces per-row queries against the live list, and the window can answer while the copy is made. It probably builds on the row-copy support in the list-view rows code. I'll iterate over std::size_t up to rows.size().

For the second step, a RowsProgress built with texts::kClipboardWorking and paths.size() reports one step per file, so the window stays alive while sizes are read. The RecordEntry values collect in a vector and go to record.Add in batches of kLinesPerWrite (4096). A final record.Add sends the remainder. I'll have to confirm that RunRecord has an Add overload that takes a vector. I also need to check that adding an empty vector is harmless, since that call happens whenever the count is an exact multiple of 4096 or there are no paths at all. The reasons stay as they are: whole-drive refusal, an empty text on success, and kClipboardRefused when the clipboard did not take the list. A test should check that every path gets exactly one entry, with the same success flag and reason as before, across counts of zero, exactly 4096 and just over 4096.